Re-reading the day's punches fetches each missing photo with its own query. After a restart, or when many punches are new or changed, that means one server round trip per punch before the list shows. The photos that are needed should come together in one request. The common case of a single new punch should stay as cheap as it is today.

Today PunchList::read keeps the bytes already held for a punch whose dataprocessamento is unchanged. For every other row it calls PontoGateway::photo(id), which runs "SELECT foto FROM ponto WHERE id = :id" and returns null when no row comes back. The day's list is deliberately read without foto so the server doesn't read every photo. But the fallback is still one statement per row, so a cold list of many punches costs as many round trips. I'll replace photo with a photos call that takes the list of ids and returns a hash from id to bytes. It builds "SELECT id, foto FROM ponto WHERE id IN (...)" with one named parameter per id (:i0, :i1, …), so the values stay bound rather than spliced into the text.

Because the statement text changes with the number of ids, preparing and keeping every variant would pile up statements. I'll pass TDM::Keep::Yes only when there is one id, the usual case of the punch just stored, and Keep::No otherwise. An empty list returns an empty hash without touching the server. In PunchList::read I'll gather the missing ids and make one call. Each missing row then takes photos.value(id), so an id the server no longer has, or a punch without a photo, gets a null array, as before. The header comments on selectDay and the new method need rewording, and <QHash>/<QList> need including. A test should check that a reading with several new rows issues a single query and puts every photo on the right row, that unchanged rows keep their bytes, and that an absent id ends up null.